The end-to-end program test can save a screenshot of the main window to the folder named by KORVEL_SHOTS, but only one picture at the end, and always under the same name. That tells us nothing about how the window looks while a camera has dropped out and is reconnecting. It also gives no way to compare the two skins, because a second run overwrites the first. We want the test to run under either skin, chosen by KORVEL_SKIN set to 1 or 2. It should save a picture at each camera's dropout and one at the end, with file names that carry the device and skin so nothing is overwritten.

Today the fixture builds the window from a list of Device entries (door, street, lane and dock among them) and nothing else. In teardown, if KORVEL_SHOTS is set, it creates the folder and saves m_window->grab() as "program_live.png". The dropout test for each family drives the simulator through "offline" and "disconnect". It waits until texts() shows ReconnectingText() and then checks m_bReopen and DeviceOfflineText(). No picture is taken during that reconnecting state, and there is no way to pick a skin.

To choose the skin, I pass a style number into the fixture creation, 2 when KORVEL_SKIN reads 2 and 1 otherwise. That way an unset or odd value falls back to skin 1 instead of reaching the window with a bad style. The fixture creation call probably needs a new parameter for this. I still need to check that it reaches CAppContext::m_nStyle before the window is built. For the file names I read the skin back from CAppContext::GetInstance()->m_nStyle rather than from the environment again. The name then reflects the style actually applied, and the env-parsing rule lives in one place.

The dropout shot goes right after the QTRY wait for ReconnectingText() succeeds. That is the moment the window is visibly in the reconnecting state, and it comes before the test wipes the last picture. The name carries the device string, so the four families don't overwrite each other. It uses the same mkpath-then-grab-and-save pattern as teardown, and it logs "wrote" or "FAILED" through qInfo. A failed save is reported but never fails the test, because the screenshots are a visual aid and not an assertion. When I build the name, I pass shots and device together in one arg() call. Chaining them one at a time could let a placeholder-like sequence inside the path be substituted by the next call. The integer style goes in a separate arg() afterwards. The header comment must describe both file names and the KORVEL_SKIN values.

To verify, I run the test once with KORVEL_SKIN=1 and once with KORVEL_SKIN=2, both under a display with KORVEL_SHOTS set. Each run should produce four dropout images and one live image, all carrying the right skin suffix. With KORVEL_SHOTS unset, the run must behave exactly as it does today.